When the kernel quits while the renderer still holds graphics it asked the host to make, whether kernel-made graphics or font graphics, those objects are never deleted. Leak checkers then report them as lost memory, which buries real leaks in noise at every shutdown. Graphics the renderer leaves behind at quit should stay reachable until the program ends, so they no longer show up as lost. Graphics it deletes should be freed exactly as they are today.

Right now `KernelRenderHost::MakeGraphic` returns whatever `gKernel->MakeGraphic` gives back, or nullptr when there is no kernel. `MakeFontGraphic` news up a `GWinFontGraphic` and calls `IGraphic` on it. `DeleteGraphic` simply deletes the pointer. The host keeps no record of what it hands out. So when the renderer drops its pointers during kernel shutdown without calling `DeleteGraphic`, nothing points at those objects any more, and a leak checker counts them as lost. One option is to delete everything outstanding at shutdown. I'd rather not, because I don't know the teardown order between the kernel and the renderer: a graphic may still be touched, or already gone with the kernel. That needs a look before I'd trust it. Holding them until exit changes no lifetime, and they are only reachable, not lost.

So I keep a file-local set of every graphic made for the renderer, and erase from it in `DeleteGraphic` before deleting. The set is allocated with new inside a function-local static and never freed, so it can't be destroyed before late users during static teardown. A null result from `MakeGraphic` is not inserted, and erasing nullptr is harmless. Access is probably single-threaded, but that should be confirmed. A test should check that make-then-delete leaves no entry behind, and that an undeleted graphic is still held by the set.